When a begin or end script line fails in the wallet's own rewrite, the tool shows the wallet's message whole, because it normally names only the missing entry. A wallet reference can, however, run past its own literal into the rest of the line. The message then quotes that text, which may include another password. The wallet's message should stay whole only when the reference it names is one literal; otherwise only the mask should be shown.

The script runner hides the server's text when maskSqlText hides the line, but it keeps the wallet's own failure text whole. WalletClauseScanner ends a reference at the first ")'" that is followed by blanks and a ")". In a line like set_password('$qvwallet(app)'::text), g('s3cret'), concat('(', 1, ')'), the reference therefore runs on to the closing of concat and takes in the 's3cret' literal. A failure naming that "entry" would print the secret. Checking the SQL state alone is not enough either, because a server can raise QWERR itself. So I'll key the decision on the session's own walletFailed flag, plus a helper, walletReferenceHoldsQuote. The helper walks the same clauses the rewrite does, resuming at each referenceEnd, and reports whether any reference span contains a single quote. A quote inside a reference means it has gone past its literal. The message stays whole only when the flag is set and no reference holds a quote.

The unit test should pin down several cases. A plain missing entry inside PASSWORD ( ... ) with blanks gives false, and so does a reference with an escaped ")". The run-on case gives true. A line where the first clause is clean but the second runs on must also give true, which proves the loop continues past the first clause. Text with no clause, including a "$qvwallet(" outside any PASSWORD opening, gives false, as does the empty string. I'll also extend the export and session tests: the flag must clear on the next statement, and a run-on line must show the mask alone.